When a test has no X or no Y coordinate, the title block's position cell still prints a stray comma, ", Y: -20.13", or a bare "X: , Y: ". A missing coordinate should print nothing, and a fully missing position should leave the cell blank.

BuildTitleBlock fills the position cell by always joining d.PositionX and d.PositionY with ", ". FillTitleBlock is being changed so that an empty s.X or s.Y gives an empty PositionX or PositionY instead of "X: " or "Y: ". Once that happens, the fixed join shows the problem directly: one coordinate alone comes out with a dangling separator, and no position at all prints as ", ". I add the comma only when both parts are non-empty. Otherwise I just concatenate them, which gives the one present coordinate or an empty string. The other cells are left as they are.

A test should pin down three cases. X only prints "X: 1000.50", Y only prints "Y: -20.13", and neither prints an empty text. The test should find the position text among the centered values at g.yT - 30. The existing golden listing, which has both coordinates set, should still show "X: …, Y: …".